Announcements loaded from a scenario file are served word for word. When an announcement text wants to point at the test panel itself (a link to its website, for example), it cannot, because the panel's address is only known at run time. Scenario announcements should be able to write "{{origin}}" or "{{hostPort}}" and have the live panel address filled in, just as other scenario routes already can.

Right now `PanelAnnouncements::loadScenario` checks that "announcements" is an array and stores `announcements.toArray()` unchanged in `m_announcements`. The constructor uses the `TestPanel` only to register the GET route and doesn't keep it. The e2e scenario helper already writes "{{hostPort}}" and "{{origin}}" into route bodies, so the panel probably has a `substitute` that fills these placeholders from its real address. Announcements simply never pass through it. That is why a demo announcement can't link to the panel.

I'll keep the panel pointer as an `m_panel` member, set in the constructor's initializer list, and declare it in the header. I'll also update the header comment to say which placeholders announcement texts may use. I don't want to walk each announcement's fields and substitute string by string. Instead I'll serialise the whole array with `QJsonDocument`, run `substitute` on the bytes, and parse the result back with `.array()`. That catches placeholders in any field, however deeply nested. One risk: a substituted value that breaks JSON quoting. An origin or host:port has no quotes, so this should be fine. I still need to check that `substitute` works before the server has bound its address, or that scenarios load only after it has. A test should load an announcement whose text holds "{{origin}}" and check that the listed text holds the panel's actual origin.